When filling a sheet's columns fails partway, the requested columns are still recorded as filled. Later reads then skip them and silently return empty or stale data. A failed fill should leave the table's state unchanged so the next read retries.

Right now FillColumns marks each newly requested column in loaded.filled as soon as it sees that the column is missing. That happens before the statement is prepared, the rows are inserted and the COMMIT runs. The code between building the column list and the COMMIT probably has early exits on errors. Any such exit leaves those columns flagged as filled while the SQLite table never received their data. When hasRows is already true, the next call with the same read set finds nothing to refill and returns, so the missing data is never fetched again.

I'll work on a local copy of filled instead. It is used both to decide whether to refill and to build names and positions, so the copy must cover both uses. I'll write it back to loaded.filled only after the COMMIT, next to setting hasRows, which already follows this rule. This keeps the state consistent without needing rollback logic on every error path. The refill on an empty table, where hasRows is false, still works the same way.

A test should force a failure partway through a fill. It should then check that the columns are still unfilled, and that a second call fills them and returns the right values.